The scripted test double for the system services cannot follow the new clipboard picture and font-metric features. Tests need to see which vector drawings were put on the clipboard, to make that step fail on demand, to fix the font metrics and screen resolution returned, and to check which font sizes were requested.

TScriptedServices currently covers clipboard text, help and font metrics. Its Metrics ignores the font name and derives everything from the pixel height: Height is the pixel height and Ascent is four fifths of it. The services interfaces are gaining a pure virtual SetPicture on IClipboardService, a PixelsPerInch on IFontMetricsService that defaults to 96, and an Ok flag on TFontMetrics. Because SetPicture is pure virtual, the scripted class has to override it, and tests also need to inspect what it receives. So SetPicture appends each picture to a public Pictures vector, and it throws sys::Exception with PictureError when that string is not empty, so the clipboard failure path can be tested.

For metrics, every call to Metrics appends the font name and height to FontRequests, so a test can assert, for example, that a negative character height was asked for. ScriptMetrics sets a fixed answer that is returned for every request. This lets a test use values that a proportional model cannot produce, such as Ok false. PixelsPerInch returns ScriptedPixelsPerInch, which starts at 96 to match the interface default. Tests should pin down that requests are recorded even when a scripted answer is returned, and that nothing is stored in Pictures when the error is set.